Map-related file names are built by hand in several places: the labelunit file beside a map, the key file under the key path, a sub-map's names, and a map's base name. The map key file code, the unit pass, the oracle tool and the extractor each carry their own copy. If one copy changes, the files one step writes and the next step reads could stop matching. I want each of these names defined once, so every tool derives them identically. The file names produced today must not change.

In this file, `map_base_name` returns the part of a map name after its last slash, or the whole name when there is none. `map_keyfile_name` joins `settings.keypath`, that base name and `settings.keyfileending`. `write_map_keyfile` also builds the labelunit name by appending `keys::kLabelunitEnding` to the map. Both helpers are declared in the header and have their own test. The same logic is repeated elsewhere. The unit pass has `drop_last_three` and `after_last_slash` plus `kSubMapSuffix`. The oracle tool concatenates keypath, base and ending inline. The extractor has a private `base_name` returning `std::string`.

I am moving all of this into one shared naming header, covering the labelunit name, the key file name from settings and a document or base name, the base name, and the sub-map name. This file then drops its two functions and calls the shared ones. The other option is to keep `map_keyfile_name` public here and have the other files include this header. That would tie the oracle tool and the extractor to the map key file code just to get string joins, so I am not doing it. The shared base name probably returns a view, so the extractor callers that concatenate strings will need an explicit `std::string`.

Once the declarations leave the header, the `NamesComeFromTheBaseName` test goes with them. Its cases should move to a test of the shared helpers. Those cases are: "output/world.unit" has base "world.unit", a name with no slash comes back whole, and default settings give "output/key/world.unit.key". I also want tests for the labelunit ending and for sub-map names. Dropping the last three characters must still yield an empty stem when the name is shorter than three. I will grep for any remaining callers of the removed functions.